The body mass index code carries more machinery than it needs. It has a chain of comparisons against three separately named thresholds to pick the weight class, and a standalone helper that builds a second string to put commas between digit groups. Both should become short and direct, and the behaviour must not change. The class at and around 18.5, 25 and 30, the result for an index that is not a number, and the grouped text for large, negative and non-finite values must stay exactly as they are. The sibling calculators are getting the same kind of tidying.

Today `Classify` tests the index against `kNormalFrom`, `kOverweightFrom` and `kObeseFrom` in turn, using `<`. Anything not below 30.0 is `Obese`, and that includes NaN, because every `<` test against NaN is false. `FormatBodyMassIndex` rounds with `RoundToHundredths` and returns the text untouched if it has no '.', since that means a non-finite value. Otherwise it splits off a leading '-', sends the integer digits through `GroupThousands`, and puts the pieces back together.

The classes are an ordered ladder, so I can hold the bounds in one array and count how many of them the index is not below. Writing the test as `!(index < from)` rather than `index >= from` keeps NaN behaving as before: it is below none of the bounds, so the count is 3 and the class is `Obese`. Bounds that are hit exactly still move the index up a class. The cast from the count only works if `BmiClass` lists `Underweight`, `Normal`, `Overweight` and `Obese` in that order, starting from 0. That is not spelled out where the enum is used here, so I need to check the header before relying on it.

For the grouping I would rather edit the rounded string in place than build a second one. Starting at the point and stepping back three positions at a time, I insert a ',' while the position stays greater than the first digit plus 3. The first digit is at index 1 when there is a leading '-' and at index 0 otherwise. Working from the right means each insertion never moves the positions still to be visited. "123.00" gets no comma, "1234.56" becomes "1,234.56", "-1234.5" becomes "-1,234.5", and "1234567.89" gets two commas. The not-finite early return stays the same. The includes follow the code: `<algorithm>` and `<array>` come in, and `<string_view>` goes out.

Tests should pin the class at 18.5, 25.0 and 30.0 exactly and just below each, plus NaN mapping to `Obese`. For formatting they should cover 999.99, 1000, a negative four-digit value, a seven-digit value, and infinity, which comes back without commas.